Salvaging a disc with a scratch costs too many failing reads. A scratch spoils sectors about one turn of the disc apart, so bad sectors come in a regular row with a few good sectors between them. Today each of those sectors is first met by a bulk read that fails, and only then is it probed. On a scratched disc the salvage should learn the spacing of the damage from the first stretches it meets. After that, each further bad sector in the row should cost about one failing read. This matters because every failing read is slow and wears the medium. The whole-window pass should spend fewer failing reads than ddrescue.

Right now `salvageRead` carries only an `OpenBadRun` from one buffer to the next. That is the end offset of a bad stretch that reached the buffer's end, and its length so far. Past a stretch, the `pastStretch` state reads grain by grain until `linearProbes` grains in a row have read. It then goes back to bulk reads. With a scratch, the gap between bad sectors follows the disc's turn, some 10 to 25 sectors, and a fixed count of good grains knows nothing about it. So whenever the next bad sector lies beyond the count, a bulk read fails on it first. The damage's own spacing is the useful signal, and nothing records it.

I will replace `OpenBadRun` with a wider per-file record, `SalvageTrail`. It keeps the open-stretch fields and adds where the file's last bad stretch ended and the widest gap seen between two close stretches. Past a stretch, and at the start of a buffer that lies near the last stretch, the grains are read one by one while the position stays within twice that gap. This replaces the `goodInARow` count. A gap wider than `closeGapLimit` is not a scratch's spacing, so it must not count, or one far-off pair of damaged places would make the salvage read one grain at a time over a long distance. Only `end` and `grains` are cleared at the start of each buffer. The stretch history has to survive from buffer to buffer. `pastStretch` also stops passing true as the third argument to `skipBadStretch`, leaving only `oneGrain` to do so, because reads past a stretch are now a normal state rather than an exception. The header comment is updated too, so that the edge search is described as costing at most one failing read per edge. I still need to check that the implementation matches that wording.

The first stretch of a file leaves no gap known, so past it the grains are not read one by one and bulk reads resume at once. Whether the trail is reset when the file changes, and not only when a buffer is carried over, needs a look in `PosixFileAccess`. Its `LastChunk` member becomes `salvage` of the new type. The call site passes it in. Tests that build `OpenBadRun` move to the new name.

A unit test should pin down a scratch of six lone bad sectors, each 20 sectors from the next. It should cost 2 + 6 failing reads: one bulk read finds the first two, and then one read for each sector. A second test should start a buffer just past a known stretch with a known gap. It checks that the buffer begins one grain at a time and pays a single failing read for its bad sector. The comparison with ddrescue can then tighten to strictly fewer failing reads for the engine, without the allowance for lone sectors.